Several lines in the run and error-catching code run past the project's line-length limit, and one has trailing whitespace. A formatter check or a narrow editor flags them, and they are hard to read. They should be rewrapped to the limit with no change in behaviour.

In runExplained, two lines are far longer than the width the rest of the codebase keeps to. One is the catchRunError call that wraps runProgram. The other is the fallback branch that calls explainTranslationError with either SourceText::fromFile or SourceText(text). The same overflow shows up in the runProgram declaration and definition, in both main drivers, in runForPage, and in the CaughtError initialisers in the catch helpers. One driver also has trailing whitespace after the opening brace of its lambda. This is a pure layout problem, so I only break lines the way a formatter would: after the assignment's equals sign, right after an open parenthesis, and at an argument boundary aligned under the open parenthesis.

I leave the ternary, the runtime-versus-translation choice and the file reread for an empty text exactly as they are. A rewrap like this cannot change behaviour. The existing tests should pass untouched, and a formatting check over these files should come back clean.